The canonical writer is slow on the hot path of serialising a record. A record is built from many tiny writes: commas, short constant keys, small numbers and short strings. Today each of these goes through an out-of-line string append, and every key and string goes through an out-of-line escaping routine even when nothing in it needs escaping. Make these small writes cheap, especially constant keys and plain strings, while keeping the output byte-for-byte the same. Escaping, comma placement, key colons and the behaviour after a failure must not change.

Today `scalar` calls `separate()`, which may push a comma, then `raw(s)`, which appends the text unless `failed_` is set, and then sets `need_comma_`. `string` and `key` are only declared in the header. They are defined elsewhere and go through `escaped`. So a short member such as a key followed by a small integer costs several separate appends, each with its own capacity check. The scan for characters that need escaping also runs out of line, where the compiler can't see the constant key text.

I want one capacity check per logical write and no zero-filling. `std::string::resize_and_overwrite` does this. I size the string for the worst case, write directly into the buffer through a callback, and return the real end. I wrap it in a small `put(max, fill)` helper. Calling `reserve` and then `append` several times would still make several out-of-line calls. A local stack buffer followed by one append would add a copy. To avoid branches, the comma and the key colon are always stored, and the pointer only advances by the boolean. That is why the maximum is the text size plus one for `scalar`, and plus four for a quoted string: comma, two quotes and a colon. For short copies I use fixed 8- and 4-byte `memcpy` pairs that overlap for lengths between those sizes, and a byte loop below 4. This keeps small texts out of the C library.

`string` and `key` become inline wrappers over one `quoted(s, is_key)`. It first measures the prefix that needs no escaping. It works eight bytes at a time with the usual "some byte below n" word trick for control characters below 0x20, a quote and a backslash, then finishes byte by byte. If the whole text is clean, it writes the fast form. Otherwise it hands off to an out-of-line `quoted_escaped(s, clean, comma, is_key)`. I want to check that the word test has no false negatives. Bytes of 0x80 and above must not trigger it, since the `~v` term clears their high bit. The comment claims the test is exact as a truth value for n up to 128, and the byte-by-byte tail decides anything the word loop stops on anyway.

The state rules must match what the old code did. `need_comma_` is updated before the `failed_` early return, as before for scalars. A key leaves `need_comma_` false so its value gets no comma, and a string sets it true. I should confirm that the old `key` definition did the same. When `failed_` is set, nothing is written.

Other work follows. The source file has to drop its definitions of `string`, `key` and `escaped` and define `quoted_escaped`. That function must continue from `clean`, emit the comma if `comma` is set, the opening quote, the clean prefix, the escaped rest, the closing quote, and the colon for a key. The header now needs `<cstring>`. `resize_and_overwrite` needs a C++23 library, which the existing `<expected>` use probably already requires. `raw(std::string_view)` goes away, so any remaining callers in the source probably need to move to `scalar` or `put`.

Tests should compare output with the existing expectations for strings and keys of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should cover texts whose first escape falls in the first 8-byte block, in a later block and in the tail, and the boundary bytes 0x1f, 0x20, 0x7f and 0x80 or higher. They should also check comma placement across arrays and objects, key colons, and that a failed writer appends nothing further.